Building with raw output has several faults. A symbolic link that sits where the raw file goes is followed, so the build writes into whatever it points at: the source text, a device, or a path into a missing folder. If the raw file cannot be finished, the older one may not survive. A second image that lands past what its position field can hold is not caught before writing. The temporary file's name does not give its process id in a fixed form. I want the link replaced rather than followed, write failures that keep older files and leave nothing behind, and out-of-range images refused before anything is written.

Today the raw-file fault test blocks the raw path in three ways. It puts a folder there and expects the EISDIR text. It puts a link into a missing folder there and expects ENOENT. It puts a link to /dev/full there and expects ENOSPC. The last two only fail because the writer opens the raw path and follows the link. So a link at that path decides where the raw bytes go. A link to the source would overwrite the source, and a link to a device would write into the device. That is the real defect. The two link cases are only testing a side effect of it.

I want the raw file written the way the module file is: into a temporary file in the same folder, then renamed over the path. A rename replaces the link itself and never touches what the link points at. The other option the old test suggests is keeping the open-through-link behaviour and treating each target's errno as a proper failure. I reject that, because a link to the source does not fail at all, it just corrupts the source. So the link cases move to their own test. For a.txt, /dev/full and none/x, the build must succeed, the raw path must no longer be a link, and it must hold a readable module with one verse. The source text must be unchanged and no "none" folder may appear.

The fault test still needs a real write failure once links no longer cause one. A file size limit works for that. I hold a FileSizeLimit of 64 KB only around the build, and the source carries a 256 KB run of 'A' inside an image tag with a blank position field. The comment on the test reads this as 192 KB in the raw file and a few hundred bytes compressed. So the module file stays under the limit and the raw file goes over it and fails with EFBIG. After that failure the module must still read and pass validation, now with two verses. If an older raw file was there, it must still say "older raw". The folder must list exactly a.quillavor, a.quillavor.raw and a.txt, meaning no temporary file is left. The folder case now expects a plain "a folder has that name" instead of the errno text, since rename onto a folder probably reports differently. That wording still has to be produced where the error is built.

A separate problem is the image position field. It has 8 digits. A sparse 200 MB image file counts as 100,000,000 units, so the next image would start at a pool position beginning 1000001, past what the field can hold. I need that checked before any file is opened for writing. The BuildError must name the source path, and its cause must start with the image number, its file and that position. The older module must stay byte for byte, and the folder must gain no files. If sparse files cannot be made, the test skips.

The killed-build test checks the leftover temporary file by name. I want a fixed shape: a shared prefix, the child's pid zero-padded to ten digits, a dash, then 16 more characters. The test checks that length exactly. It uses snprintf, which needs <cstdio>. The leftover now sorts first in the folder listing, so the test reads left[0]. That also means the prefix probably sorts before "big".

Elsewhere this still needs a look: the writer's temporary naming and cleanup, where the position check sits, and FileSizeLimit in the test support.